The Pooled report text function has calls to fmt::format that do not follow the project's line-wrapping style. One line runs past the column limit. Two other calls break their arguments in awkward places, so the format string is separated from the values that fill it. The function's behaviour is fine. The problem is that a formatter check or a reviewer will flag these lines. They should be laid out the way the project's formatter would write them, and the report text must come out unchanged.

Pooled builds a multi-line report. It writes the pooled TP/FN/FP/TN counts, sensitivity and false alarms per hour with their Wilson and Poisson intervals, and, when nestedBootstrapped is set, a note about the subject bootstrap. Three of its format calls are laid out badly. The first call wraps after the open parenthesis and then spills m.fn onto the format string's line, which leaves m.fp and m.tn alone on the next line. The confidence-percentage call sits on one line that is longer than the others. The bootstrap note breaks after b.resamples instead of after the format string. This looks like code written before the formatter was run, or edited by hand afterwards.

The fix is purely a matter of layout. For the long calls, I keep the format string on the fmt::format line and align the continuation arguments under it. The counts call goes on a new line after the `=`, so its literal fits. I leave the string literals exactly as they are. Splitting them by concatenation would also shorten the lines, but it would make the literals harder to grep and would differ from what the formatter produces. There is nothing to test beyond confirming that the output is byte-for-byte the same. Any existing golden-text test for this report should still pass, and a format check over the file should now come back clean.